Two places in the disk-usage measuring code each decide on their own whether a directory entry counts as a regular file of the tree's own file system. One place adds every file's allocated size to a total. The other, a walker, reports multiply-linked files to a freed-space tally. Both copy the same statx call, flags and checks, so a fix in one can silently miss the other and the two rules can drift apart. I want one shared definition of "a regular file of this tree" that both places use, with the counting results staying exactly as they are today.

Right now `addFile` does its own work. It rejects any entry type other than DT_REG and DT_UNKNOWN, calls statx with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_SYNC_AS_STAT, requires S_ISREG, and requires that the file system match the tree through `platform::fileSystemIn(st).sameAs`. Only then does it add `allocatedSize` into the total. The walker's `onEntry` repeats all of this line for line. The differences are that it asks statx for STATX_NLINK and STATX_INO as well, skips files with fewer than two links, and tests against `topFileSystem()`. The only real difference between the two is the link-count condition and what is done with the result. Everything else is duplication that could drift.

I'll pull the filter into one helper that takes the tree's file system id, the parent fd, the name and the type. It returns the statx result as an optional when the entry qualifies and nullopt otherwise. Returning the struct rather than a bool lets each caller take what it needs: `addFile` uses only the allocated size, and the walker reads `stx_nlink` and passes the whole struct to `into_.linkGone`. I considered a callback-style helper or a flag for "only multi-linked files", but that would push the walker's link policy into a shared function for no gain.

The helper must request the union of both masks, so the inode number and link count get fetched for plain `addFile` calls too. The extra mask bits probably cost nothing, since the same syscall runs either way. A tree with no known file system is still an empty optional, and it still disables the mount check, as both versions do today. In `onEntry`, the type taken from `known->st_mode` through IFTODT still has to be set before the helper call, so a known directory keeps getting rejected early without a statx. A statx failure still silently skips the entry in both paths.

Tests should pin down that the totals don't change. Regular files are counted. Symlinks and directories are ignored. A file bind-mounted over a name inside the tree is excluded from both the plain total and the hard-link tally. Only files with a link count of at least two reach `linkGone`, and their sizes add to `measured`. A DT_UNKNOWN entry that turns out to be a regular file must still be counted.